The freeform record source reads its input blocks through raw POSIX `read` with its own EINTR retry loop. The runtime is moving all file I/O behind one platform layer, so that system calls and retry rules live in a single place and can later be ported or faked. This reader should follow suit.

Today `readBlock` makes room in the buffer, then loops on `read(connection.fd, free, room)` while it fails with EINTR. A negative result raises `ioFailure` with `Message::ReadError`. Zero marks `fileEnded`, and otherwise the bytes count as following data. Because of that loop, this file pulls in `<unistd.h>` and `<cerrno>` directly. The other connection and record files are moving to the transfer helpers in `runtime/platform/file_transfers.h`, such as `writeAll`, `cutFileRetrying` and `closeFileOnce`. I'll swap the loop for the matching `readFileRetrying(fd, buffer, room, &error)` from that header, which returns a signed 64-bit count, and drop both POSIX includes.

The error value the helper fills in isn't needed here, because `ioFailure` already reports from the connection. The result keeps the same meaning, so the checks for `got < 0` and `got == 0` stay as they are. I still need to confirm that `connection.fd` has the handle type the helper expects now that it is a `FileHandle`. A test should check three things: an interrupted read is retried rather than reported, a zero return still sets `fileEnded`, and a real failure still reaches `ReadError`.